The header reader has two near-identical walks over a track's records, one for sector searches and one for ID listings. Each repeats the rules for when a walk ends, and also holds caller policy: where a search gives up and how many IDs a listing takes. I want a single walk with one set of ending rules, and each caller deciding what it does with the records it meets.

Today `searchTrack` returns an optional `FoundRecord` and `listTrack` returns a vector of identities. Each runs its own loop that stops where no header can be read, after the record whose count - 1 is its position in the walk, or after `maxWalkRecords` records. On top of that, a search also stops at a count of 0, while a listing goes past it and stops at `limit`. I plan to replace both with one `walkTrack` template that takes a visitor and keeps only the shared ending rules. A template rather than `std::function` keeps the loop inline in the header. The header then no longer needs `<optional>` or `WalkAnswers.hpp`, so `D88Image` should probably include what it uses itself.

The loop calls the visitor before the count check, so the record that ends the walk is still seen. With a count of 0, `i + 1` never equals the count, so only the visitor or the cap stops the walk there. The search visitor in `locateSector` ignores a count-0 record's identity and returns false there. The listing visitor in `listSectorIds` pushes an identity and then checks it against `limit`. Tests should pin three things: a search stops at a count of 0 without matching that record, a listing walks on past it, and a long first track hits the cap.